The test fixture that builds the rich sample model fills vertex arrays with long, wrapped initializers. Those lines spell out every float literal and repeat casts, and the comments sit inside the loops. That makes the geometry hard to read and review. I want the fixture tidied so each vertex fits on one readable line, with the data left exactly as it is. Tests that depend on the fixture must keep seeing identical meshes.

richModel builds two meshes. For "body", a loop over four vertices computes `static_cast<f32>(i % 2)` and `static_cast<f32>(i / 2)` several times inside one wrapped initializer. The positions, normals and weights are written as `0.0f`/`1.0f` even where plain integer literals would convert to f32 just as well. The "sword" loop runs over `i` only to cast it to a height. Neither loop does anything wrong, but the noise hides what the vertices are.

I hoist x and y into named locals for the body loop. For the sword, I iterate directly over the three heights {0, 1, 2} as f32, so I avoid casting an index. I move each explanatory comment above its loop so it describes the loop as a whole.

One edge to watch is that brace-initializing f32 members from integer literals like 0 or 3 is fine, because constant integer-to-float conversions that fit exactly aren't narrowing. Values such as 0.5f and 0.25f keep their suffix. The joint indices 999, 65535 and 300 stay unchanged.

The serialized bytes must be identical. The writer and reader tests, such as the string-table check, should still pass, and that confirms nothing about the data moved. Similar literal cleanup likely applies in sibling test helpers too.